Operator events can carry only one text argument today, and some messages need more than one. The enclosure actions on the System Information panel (rename, mute, identification LED, firmware upgrade, restart, shutdown) have to log every failure as a warning that names the enclosure and gives the result code. The event list can already fill a message from several arguments, but the operator-event path squeezes everything into a single string. It should take a list of arguments from the caller all the way to the event pane, and single-argument events should behave exactly as they do now.

Today an operator event goes from the free function AddOperatorEvent, through whatever OperatorEventSink is installed, to CEventPane::AddOperatorEvent. At every step it carries a level, an optional CSubEnc, a message id and one QString. The pane then wraps that string as {argument} before calling list_->AddEvent. So the list underneath already takes a sequence of arguments, and it is only this path that limits a caller to one. The new enclosure-action code needs to report failures as a display name plus a result text such as "name (code)", which is two arguments, and the current signature has no room for that.

There are two quick workarounds and I don't want either. One is to join both pieces into a single string on the caller's side. That breaks message templates that expect separate placeholders, and it puts formatting knowledge in the caller. The other is to add a second overload next to the single-string one. That keeps two parallel paths through the sink and the app, and they would drift apart. The simpler fix is to make the argument a const QStringList& everywhere: in the operator-event header (which now includes QStringList), the sink typedef, the free function, CHalvorinApp::AddOperatorEventToMainWindow and the lambda that CHalvorinApp::Startup installs, and CEventPane::AddOperatorEvent. The pane then passes the list straight to AddEvent and stops wrapping it. Callers with one argument write {"rack-7"}, so the call sites stay short.

I am also moving the EventLevel enum out of the event item header and into enclosure/poll/event_rule.h. The item header now includes event_rule.h instead of defining the enum itself. That way code in enclosure/poll and in the views can use kEventWarning without pulling in the event item header. The values stay the same, so it should not matter to anyone who reaches EventLevel through the item header. Other direct users of the enum probably need a check to make sure they still see it through an include.

A few edge cases. With no sink installed, AddOperatorEvent still does nothing, whatever list it is given. An empty list goes to AddEvent unchanged. Whether a template with placeholders handles too few arguments well is up to the list's formatting and is worth a look. The message text for the existing single-argument ids should not change, because {argument} and a one-element list reach AddEvent in the same form. A bare string literal will no longer convert to the parameter in the same way as before, so I need to find every caller and move it to the braced form. That includes the app's sink lambda and any place that uses the old type, not only the tests.

In the tests, every pane_->AddOperatorEvent and free AddOperatorEvent call becomes a braced list. The sink lambda in the toolbar test takes const QStringList& arguments and forwards them. The tests should still pin down what they already check. History entries come back in order after a restart, and an event added after the history is replayed gets written once, so the count of 4 stays. An unusable history directory is reported once while the rows still show. Calling without a sink does nothing. And with a sink, 20023 with {"rack-7"} shows as "System name was changed to rack-7.".

It would also be good to cover the new ability itself: a message with two placeholders filled from a two-element list. Without that, the tests only confirm that the single-argument path still works.